When a message from the server is shown as an alert on the desktop, Escape should back out of it the way it does in other dialogs. Today the message never says which of its buttons cancels, so Escape does not reliably press "Later" or "Close". Return should still confirm.

In `KOVAMessage::showWithUIAlertView` I add the confirm button, then the cancel button, or a single "Close" that calls `cancel` when neither label has text. The cancel button index is never set, so the alert cannot tell Escape what to press. `addButtonWithLabel` returns the new button's index, so I can pass that straight to `setCancelButtonIndex` for the cancel label and for the "Close" fallback.

I will not mark a confirm-only message's button as the cancel button. Calling "Show me" a cancel button would be the wrong meaning. The alert's back-out rule (the cancel button, or else the only button of a one-button alert) already makes Escape press it. With both labels, that one-button rule does not apply, so naming the cancel button is what makes Escape work there. With no labels, Return falls back to the cancel button, so it presses "Close" too.

The quit prompt and the score-posting alert have the same gap and need their cancel buttons named as well.

A test should go through each label combination with Escape and Return and check four things:
- which event fires (confirmed or cancelled)
- whether the action opened
- that the alert is gone
- that the message is no longer active